A UTF-8 to UTF-16 conversion helper is private to the main window's job-walking code, while the platform text utilities do the same conversion inline inside `from_utf8`. Other code that needs UTF-16 from UTF-8 cannot reach it. The wanted outcome is one shared conversion that both places use, with the same results as today.

Right now `from_utf8` calls MultiByteToWideChar twice on its own: once to measure, once to fill a wstring. It returns "" early when the length is at most 1, then trims the terminator before narrowing to CP_ACP. Separately, the walk-reception code keeps its own `wide_of_utf8` in an anonymous namespace. That copy sizes the buffer to at least 1 when the measure fails, fills it only when the length is positive, and always drops the last character. I'm moving that function into the platform text unit and declaring it in the header next to `from_utf8`. The walk code then calls `platform::wide_of_utf8`, and `from_utf8` builds its wide string through it.

There is one behaviour point. With empty input, `from_utf8` no longer returns at once. It gets an empty wstring and runs it through WideCharToMultiByte. There the size is probably 1, so `out` holds one NUL, and I need to check that the code after the visible lines trims that back to "". A test should check that empty input gives "", that non-ASCII text gives the right UTF-16, and that `from_utf8` gives the same output as before for ordinary strings.